In the DVI search, every template pedigree of a reference family is currently weighed against one shared reference pedigree built from the whole family. That means a template's LRs can depend on the family's other templates. It also makes LRs hard to interpret when templates differ, for example in the sex they give the missing person. Each template should be its own alternative, weighed against itself with the missing person untyped. The posteriors should stay correct when templates give the family's data different likelihoods.

Today, pedigree 0 of each hypothesis is the family's gathered reference pedigree, with u as an unrelated founder. Pedigree 1 is the template with u in the missing person's place. A system counts only where u and at least one member are typed, and its LR there is Lhyp / Lref. Because the reference is gathered across all templates, the denominator belongs to no single template. Templates that place the missing person differently, or give it another sex, are scored against a structure they do not share. I want pedigree 0 to be the template itself with the missing person untyped and u left unrelated. The missing person also has to carry the sex that template asks of it. Then a template's LRs never depend on its siblings, and the gathered reference no longer needs to be built for the search.

Direct references keep their treatment. The hypothesis carries the direct-match factor of u against that member. In the template's reference, rather than the family's, the member stands in the missing person's place, so the relatives' evidence is counted once. Direct relations between two members still say nothing about u and stay out.

The harder part is the priors. Each template now has its own baseline likelihood L_t, the family's data under that template's reference without u. The posterior has to weight each LR by L_t: (LR L_t / T) divided by ((N + 1 - n) times the sum of L_t / T, plus the sum of LR L_t / T). When all L_t are equal, this reduces to the old formula. So the code that gathers the family's records must get L_t per template from the engine. The order of the worker pool results stays loop order. Tests should check three things: a family with a single template gives unchanged results; a family whose templates differ in the missing person's sex gives per-template LRs equal to those from running each template alone; and posteriors use the weighted form.